The resource compiler encodes strings, dialogs, bitmaps and icons, but it cannot produce menus, accelerator tables or toolbars. A resource text using `menu`, `menuex`, `accelerators` or `toolbar` blocks cannot be compiled, so programs that load their menu bar, keyboard shortcuts or toolbar layout from resources cannot be built. These blocks should compile into the binary layouts the platform's loaders expect, with pop-ups nested, items grayed or checked, and separators. A menu with no items should be reported against its source line.

Today the encoder knows five resource types, set up as constants: bitmap 2, icon 3, dialog 5, string 6 and group icon 14. `EncodeResources` encodes the string table, then each dialog, then each file resource. Nothing handles menus, accelerators or toolbars, so I need three more type constants: menu 4, accelerator 9 and toolbar 241. The parser also has to open `menu`/`menuex`, `accelerators` and `toolbar` blocks and fill new source structures, and a virtual-key name table has to cover accelerator keys. The encoder only turns those structures into bytes.

Menus come in two layouts that differ too much to share one loop with flag checks, so I'm writing two recursive encoders. In the classic layout the header is two zero words. Each item has a flags word: 0x10 for a pop-up, 0x01 grayed, 0x08 checked, and 0x80 on the last item of each level. That end bit is applied per level, which is why the recursion takes a level's item vector and checks `i + 1 == items.size()`. A normal item writes its command and a pop-up does not. Every item writes its text, and a pop-up's children follow it right away. A separator is a plain item with command 0 and empty text, which I expect the parser's defaults to give me.

The extended layout has a header of version 1 and offset 4, followed by a zero help-identifier dword. Each item starts on a 4-byte boundary and has type, state and command as dwords. The type is 0x800 for a separator, the state is 0x03 for grayed and 0x08 for checked, then comes a word with 0x80 for last and 0x01 for pop-up, then the text. A pop-up then aligns again and writes a zero help id before its children. The encoders need `Align4` and `Dword` on the `Writer` that `EncodeDialog` uses. Dialog templates already need dword alignment, so these are probably there, but I still need to check that `Align4` pads relative to the start of the resource data.

Accelerators are four words per entry: flags, key, command and a zero pad. The flags always carry 0x01 (virtual key), plus the entry's modifier bits, plus 0x80 on the last entry. The toolbar resource is version 1, button width, button height, the button count, and then one word per command, where 0 means a separator. The parser limits width and height to 1–256, so the word casts are fine.

Text goes through `ToUtf16` with the block's line number so conversion failures point at the source. A menu with no items throws an `EncodeError` with "menu without items" on the menu's line, because a top level without an end-marked item would make a loader read past the data. In `EncodeResources`, menus, accelerators and toolbars are appended after dialogs and before file resources, so the order of existing output does not change.

Tests should check exact bytes. For a classic menu with a pop-up holding a grayed item and a separator, 0x80 must appear on both levels' last items and no command word must be written for the pop-up. The same tree as `menuex` must give header 1/4, the alignment padding, separator type 0x800 and grayed state 0x03. An accelerator table of two entries should set 0x80 only on the second, and a toolbar should produce its four-word header and the command list. The empty-menu error should report the right line.